Two tests in the TLS stream suite overlap. The one about a socket cutting a single record repeats, with its own connection setup, what the batch-stall test already covers: a record not wholly on the wire counts as unsent until the rest goes, and the peer then gets every byte. The one thing only it checks is that a send on a failing socket (for example EPIPE on a reset connection) fails and takes nothing. I want that failure check kept but the duplicate coverage gone, so the suite stays lean and each behaviour is tested once.

Right now the suite has two tests. AStallInsideABatchCountsEveryRecordNotWholeOnTheWireAsUnsent stalls the socket partway through a batch, with one record whole and the next cut. It checks what the peer can decrypt against what was taken less UnsentTaken, and once the socket has room again a writer thread sends the rest while the server reads it byte for byte. ARecordTheSocketCutsIsUnsentUntilWholeAndOneItFailsWasNeverTaken builds its own server and client over a MeteredStream. It allows 1000 bytes and sends a 16 KiB record. It then checks that 1000 bytes reached the wire, that output is pending and that UnsentTaken equals the whole record. After it unthrottles and writes "after", it reads everything back. Finally it arms Allow(0, EPIPE) and expects SendSome to return -1 with EPIPE and UnsentTaken at 0.

The cut-record half of the second test is a weaker copy of the batch test. A record cut inside a batch already shows that a partly written record counts as unsent until it is whole and that the remainder follows exactly. The only unique part is the failing-socket check. Keeping a whole second connection for that adds setup cost and a second place to keep in step. The better home is the tail of the batch test, which already has a MeteredStream wire on the client side to arm with an error.

So I'm deleting the second test. After the writer joins and the server has read the rest, I arm clientWire->Allow(0, EPIPE) and call SendSome on 100 bytes of the batch test's own bytes buffer. I expect -1, error set to EPIPE and UnsentTaken back at 0. That last check is what enforces the contract that a writer's count of what it wrote never drops below what it counted before. The header comment of the batch test gets one more sentence saying a socket that fails takes nothing, and the moved comment explains why.

Edge cases: by the point of the EPIPE check, all earlier bytes must be flushed, so that UnsentTaken reading 0 means the failed call took nothing and not just that the counter happened to be clear. The writer has joined and the server has read everything, so this probably holds, but I'll check whether the batch test already asserts UnsentTaken is 0 there. The bytes buffer is also probably well over 100 bytes given it spans several records, but that needs a look too.